Every request that reaches the application today is answered under the exclusive baton. That holds even for client API calls that only read, such as looking up a colour with a valid token, so those reads queue behind one another and behind any writer. Such read-only "api" requests should be answerable concurrently under a shared hold, giving the same answers and log lines as before. Anything that cannot be answered that way should still go through the exclusive path unchanged.

Today `Route` requires the baton held exclusively. It offers "api", "special" and empty first-path requests to `url_handler` with a 404 text/html response, guards against exceptions, and otherwise falls back to `fallback`. Nothing lets a reader run alongside other readers. I want a second, optional handler in `Routes` that is offered "api" requests first under `REQUIRES_SHARED(baton)`. If it declines, it must have done nothing, logged nothing and changed nothing, because the request then goes to `url_handler` as if the shared offer never happened.

A cheap pre-check that needs no baton keeps requests the shared path will not take from queueing for the baton twice. `OfferShared` checks the "api" part and the optional `wants_shared`. `RouteShared` builds the same offered 404 response that `Route` would build, and treats a throw as a decline rather than a 500, because exception handling needs the exclusive baton. The starting response should live in one place shared by both paths. The connection code has to try the shared hold first, both inline and on the worker path.

Tests should pin down these cases. A decline or a throw falls through with `response` untouched. A non-"api" path is never offered. `wants_shared` returning false skips the offer. An unset `shared_url_handler` changes nothing.